Today, getting to a server can go through two separate interfaces, a client getter and a remote-id getter. They are inherited virtually and can be met along several paths. Frame tags reach their frame through a strategy that re-implements both. We want one way for code to obtain a client, with objects below a mirror using their owner's client object directly. That keeps the hierarchy simple and removes duplicated forwarding code.

Right now AbstractClientObject inherits ClientGetter and RemoteIdGetter virtually. getRemoteId() is a virtual override. Because of that, classes such as FrameTagTx::Impl can pose as a getter pair, and DefaultImpl forwards both calls to its Frame. A test even checks that a class meeting ClientGetter through two paths gets a single copy. I want getClient() to have one declaration, implemented only by mirror objects and by API::ClientHolder, the server connection. RemoteIdGetter goes away. AbstractClientObject inherits ClientGetter non-virtually, and getRemoteId() becomes a plain accessor. Anything below a mirror is handed its owner's client object when it is built. So Impl stores a const AbstractClientObject reference and sends through it, DefaultImpl disappears, and Schedule takes the owner's client object.

Other code has to follow. The multicast test should dynamic_cast to AbstractClientObject rather than RemoteIdGetter. TestSession should become a ClientObject. ClientHolder should derive from ClientGetter and gain Send/HasCommand. The ClientObject test should check that the mirror seen as a ClientGetter returns the same client it holds, along with its remote id. Any other virtual ClientGetter inheritors still need a look, since a diamond would now be ambiguous.